Today, signing out or closing the session on a terminal throws away any orders still waiting in the offline queue. A waiter who took orders while the connection was down loses them without a word. What I want: before leaving, the terminal tries to send that person's queued orders; if some can't go, it says how many and lets the person stay or leave anyway. Orders left behind stay queued under their author. A manager should see the orders kept for other staff (reference, who, when, total) and be able to discard them. Waiters must not see this.

Right now a sign-out and an accepted close of the session both wipe the offline queue. The controller tests pin this: their test controller overrides _clearPendingOrders to count calls. They expect one clear after a logout that fails to reach the server, one after an accepted closeSession, and none when the close gets no answer, is refused, or comes back unauthorized. So any orders a waiter queued while offline disappear the moment they leave. That is the defect. The queue is the only copy of those orders, and leaving is exactly when people don't think about them.

The fix has two sides. In the controller, leaving stops clearing the queue, so the controller tests drop the counter and instead queue one order with queueOrder and check queuedCount afterwards. The profile view model takes over the decision to leave. On logout or closeSession it first tries to send what the signed-in person queued. If some of it stays behind, it emits a question instead of leaving, and the person answers with leaveAnyway, passing the same kind back. I prefer this to refusing to leave or silently keeping the orders. The person knows their own situation, and the orders survive either way because they carry waiter_id and, probably, waiter_name, so nothing is lost when someone else signs in.

The orders left behind belong to someone who is no longer there, so a manager needs a way to see and clear them. The view model exposes a section listing entries whose waiter_id differs from the signed-in user's. Each row is built from the reference, the waiter's name, the local time and the total formatted in MAD. There is a confirmation question and a discard that removes only those entries. The manager's own queued orders are not "kept for others" and must stay. For a waiter the section stays hidden even after a reload.

Reading and filtering the queue are asynchronous and run on a worker thread. A test that ends while a read is still in flight would tear down the store under it. So the test cleanup has to wait until neither the kept-orders load nor a departure is still in progress before resetting the view model and the fixture. That is why the view model needs observable loading and leaving flags.

Edge cases I care about. Offline, the attempt to send must not even call createOrder. While the question is open, the phase stays Ready, because staying is simply not answering. After leaveAnyway for a closeSession, the close still goes to the server, and the fixture has to answer it before the login screen follows. An entry without waiter_name or total should still make a readable row, though I only pin the full case.

In the profile test I want a data-driven case over "logout" and "closeSession". It signs in as a manager with close_session, goes offline, and queues two orders under id 5. It checks that the question fires once with the kind and "2 commandes ne sont pas encore envoyées.", that the phase is still Ready, and that no createOrder call was made. Then it checks that leaveAnyway reaches Login with two entries still pending. A second test queues one order for Nadia and one for the manager and checks the title, the single row "SAB-7 · Nadia · 11:00 · 12,50 MAD", and the discard wording. After the discard one entry must remain, and when a waiter signs in and reloads, the section must stay hidden.